The history-edit dialog's source no longer matches the project's formatting style. Some statements run past the line width, and in the command handler each case label and its action are crammed onto one line, unlike the rest of the code. The sibling schedule pages have the same problem, so the formatter cannot be run across these files without producing noise. The file should be reflowed to follow the style rules with no change in behaviour. That way later edits carry only real changes and reviews stay readable.

In its current state, `CHistoryEdit::refreshSlots` fills the slot list with a `for` loop whose `addItem` body sits on the same line as the loop header. `replaceOutgoing` computes its `row` from `chooseBrother` in one long declaration. `onCommand` writes every case as a single line holding the label, the call and the `break` or `return`. None of this is wrong, but it disagrees with how the formatter is probably configured. It probably does not allow short case labels on one line and wraps at a fixed column. So running it over the file would rewrite these spots anyway, mixed in with whatever real edit happens to be in progress.

I only want to reformat, not restructure. The switch could tempt me to rewrite it as a lookup table, but that would hide the one thing that matters in it. `kPrevious`, `kNext`, `kClear` and the default case `return`, so they skip the trailing `changed_ = true`. The picker and slot commands `break`, so they fall through to it. The comment below the switch relies on that split: every edit counts as a change, even one whose picker was cancelled. Putting each case on separate lines keeps every `return` and `break` exactly where it was, and that distinction is the edge I have to keep intact. The loop and the `chooseBrother` call need nothing more than line breaks, and their arguments and order stay the same.

The same kind of cleanup is needed elsewhere, so I'll do it together. `CSched::onCommand` and the long `setText(kDoExchange, …)` call in `updateControls` get the same reflow. `CSched::rebuild` repeats list-filling and conflict-notification code that other schedule pages can share on the page base class. The history-edit and outgoing-page tests each define their own `willChoose` and build outgoing speakers themselves, and that code belongs in the shared duty fixture. In this dialog file, though, the change is limited to layout.

For testing, there is no new behaviour to pin down. The existing `HistoryEdit` tests should keep passing, with only the helper renames they pick up from the fixture. The key one is the test that the working copy reaches the table when the week is left. It exercises the speaker and chairman commands together with `kPrevious`, so it would catch a misplaced `return` or `break`. I will also check that running the formatter over the file afterwards leaves it untouched.